When the platform's show does not wait for the refresh and nothing reports when the screen takes a picture, the frame pacer still holds every picture until the next boundary of its own grid, and it starts each tick a margin ahead of that boundary. A frame that takes longer than one refresh is therefore held back again: a 20 ms frame at 60 Hz drops to one picture every two refreshes, and a frame after a stall waits extra. I want pictures on this path shown as soon as they are drawn, still at most one per refresh, with no extra holding back.

Today, on the pacer's own grid, `FramePacer::Wait` sleeps until `NextRefreshBoundary(originUs_, now, rateHz_)`. That is the first boundary after the moment the picture is ready, whatever happened before. `DueUs` aims the tick at `TickStartFor` of that same boundary minus the learned margin. The margin only helps when a present really meets a refresh. Here nothing tells us when the screen takes the picture, so the grid can only stop two pictures landing in one refresh. Sleeping to a boundary after a late picture adds latency and nothing else. With work longer than a period, every frame misses a boundary and waits for the following one, so the rate halves. Starting the tick a margin early only makes the keys older when they are shown.

My fix is to remember which grid slot the last picture went in, as `slotUs_`. The next picture's refresh is the boundary after that slot. If `Wait` is called before that boundary, it sleeps until it and takes it as the new slot. If the boundary has already begun, the picture goes at once and takes the latest begun boundary as its slot. That needs a `LatestRefreshBoundary` that mirrors `NextRefreshBoundary`. It returns the origin when now is not later than it, and it falls back to the default rate when the rate is not positive. `DueUs` then returns the boundary after the slot, with no margin: the tick reads the keys when its refresh begins and shows them its own work later. The margin is still learned, for a way to the screen that has refreshes to meet.

Every place that lays a grid has to seed the slot too. That means the first `Wait`, the switch to OwnGrid in `Shown`, and the reset that clears `dueUs_` and `aimedUs_`. The header comments about waiting "until the next boundary" need rewording.

The tests should pin down several things. Slow 20 ms frames never sleep, are shown at 20 000·n, and each lands in a later refresh than the one before. After a quarter-second stall, the stalled frame goes in the refresh begun last (266 667). The following frame waits for 283 334, and frames after that are at least a period apart. On the tick schedule, each tick begins exactly at its boundary, is shown 700 µs later, and never sleeps. The blocking-display test should probably count only sleeps inside ticks, since the pacer's sleeps now sit in the present.